In the title list, the item menu opens only with a right mouse click. Keyboard users cannot reach it: the Menu key and Shift+F10 do nothing. Those keys should open the same menu, placed just right of the list's left edge and below the selected row, or at the list's top when nothing is selected. The headless test toolkit must support this path too, so the behaviour can be tested.

Today HeadlessWindow only has PopupMenuAtCursor(dx, dy). It takes the next queued menu choice, keeps it only if the item is enabled, the window is open and the toolkit is delivering, then records {dx, dy, chosen} and raises MenuSelected. The find code's key handler needs to open the menu at a spot it works out itself, in window coordinates rather than relative to the cursor. So the headless window needs a PopupMenuAt(x, y) override. I will move the shared body into a private Popup(PopupRecord). The record probably gains a flag that tells a cursor-relative popup from an absolute one, so tests can check which path ran. I want one body rather than two copies, so the enabled, open and delivering checks cannot drift apart. I copy the chosen name out before moving the record into RecordPopup, because the record is no longer usable after the move and I still need the name to raise MenuSelected.

To place the menu, the find code needs where the selected row ends. It also needs the list to take keyboard focus in tests, and buttons likely need the same. So HeadlessListBox and HeadlessButton now take the window in their constructors, and MakeControl has to pass it. Tests should pin down a few things. Shift+F10 and the Apps key open the menu at the computed x and y. With no selection it opens at the list's top. A row past the list's height is clamped to the bottom edge. A queued choice still raises MenuSelected through PopupMenuAt.